The single-instance handoff for the series viewer matches any running copy of the same program under the same user. A second start with different settings, or on another display, hands its files to the wrong viewer and never opens its own window. Each settings file and display pair should get its own instance. The socket should also sit in the user's private runtime folder when one exists.

Right now SingleInstanceServerName builds "<program>-<uid>-VellicorSeries" from the program file's stem and the user id, and nothing else. So every start by one user meets the same server, whatever settings file or screen it uses. I want the name to also carry a digest of an instance key: the absolute settings path, the platform name and the display. The caller builds that key, probably in TSingleInstanceServer::ServerName. For the digest I'll use FNV-1a rather than std::hash, because it gives the same value in every build. That way two copies of one version always agree on the name. The digest goes out as 16 hex digits.

When $XDG_RUNTIME_DIR is absolute and short enough, I'll put the socket there and leave out the uid. A socket path holds at most 107 bytes, so I require the folder, a slash and the name together to stay under 100. I'll trim trailing slashes and treat "/" on its own as a special case. Otherwise I fall back to a bare name that includes the uid. The old no-argument overload becomes one that takes the key. Tests should pin down these things: the same key gives the same name, while another key or uid does not; the runtime folder is used and leaves out the uid; a relative folder or one 121 characters long falls back to the uid form.